Exports currently carry only pictures and voice messages beside the pages. Video messages, file messages and location messages point at nothing in the export folder, so a reader cannot play the film, see its still picture, open the attached file or view the map. I want these copied into their own per-chat folders: films and stills under Video, attachments under Files and map pictures under Location. Each copy should use the usual message-number-and-time naming, never a name taken from the message. A copy is refused when the source is a link, lies outside the account or is missing, and an earlier copy is kept.

Today MediaExport sets up two ListedFolder source lists in its constructor, one for pictures and one for voice. Each comes from the parent folder of a StoreLayout path built with the placeholder id "0". ExportPicture and ExportVoice use these lists together with targetName and safeTarget to place files under Img/<hash>/ and Audio/<hash>/. Nothing handles the video, attachment or location folders of the record, so those messages cannot link to anything.

Pictures may need a WxgfPicture conversion and a search over several candidates. Voice goes through the converter and a time budget. The three new kinds are different: the stored bytes are the final file. So I don't bend either of those paths. I write one private helper, copyPlainFile, that does the shared work for a known source path. It checks that localId is a safe name, that the source's folder list may hold the file, and that the source is a plain file inside the account with StoreLayout::isPlainFileInsideAccount. That check rejects a symlinked file and a path whose folders resolve outside the account. The helper then checks the target with safeTarget and creates the folder. If the folder cannot be created, it reports through the error callback in the same Chinese-plus-detail style the other paths use. It copies only when the target neither exists nor is a link. This keeps an earlier copy of the same message and never writes through a link already sitting under that name. It returns the link only if what is there now is a regular, non-link file. The constructor gains three more ListedFolders, built the same way from videoPath, attachmentPath (with a dummy "dat") and locationThumbnailPath.

ExportVideo returns both a film link and a poster link. The .mp4 keeps its extension, and the .video_thum still is written as .jpg. Either link may be empty on its own, so a page can show a still without a film or the reverse. ExportLocationPicture copies the .pic_thum as .jpg. ExportAttachment has one subtlety. The record folder's file name uses the extension as the message wrote it, cleaned by MessageKinds::cleanExtension. That matches MessageOpen::attachmentFile, which finds the same file for the viewer. The exported name, however, uses the lowercased cleaned form. Both fall back to "dat" when cleaning leaves nothing. So I keep two separate variables rather than reusing the lowercased one for the source path. Reusing it would miss an "<id>.PDF" file on case-sensitive disks. All three methods return empty at once when localId or the chat hash is not a safe name, before building any folder string.

For now the link folder passed to the helper equals the output subfolder. I keep it as a separate parameter in case the page link prefix ever differs, as it does for voice with voiceLinkPrefix. The header comment and declarations need updating. StoreLayout needs the four path functions and isPlainFileInsideAccount. The page writer that emits video, file and location markup still needs a look, so that it calls these and handles empty links.

Tests should cover these cases:
- A regular film and still copied under Video/<hash>/ with the targetName pattern.
- A symlinked source, or one reached through a linked folder that resolves outside the account, giving an empty link.
- A missing still with a present film giving a poster-only failure.
- An existing target left untouched.
- A target name already taken by a symlink neither followed nor reported as a link.
- Attachment extension handling: "PDF" read from the .PDF source and written as .pdf, and an empty or all-punctuation extension becoming dat on both sides.
- An unsafe localId or chat hash returning empty.
- A folder that cannot be created calling the error callback.